The encoder keeps several pieces of per-run data outside the encoder state: the DCT basis and IDCT clip tables, the full- and half-resolution colour-difference work planes of the movie path with their conversion coefficients, and the callbacks that read a movie frame and run waiting window messages. Because of this, two encodes cannot be kept apart. All of this should belong to each encoder instance so separate runs stay independent.

Today EncoderState holds the bit writer, the rate control and the message box hook, but the transform tables, the movie-path colour planes and the frame-reader and message-pump callbacks probably live at file or global scope elsewhere. I want to give the transform tables and the colour planes each their own small struct. TransformTables keeps the 8x8 basis, indexed [frequency u][sample x], and a 1024-entry int16 clip table where entry i+512 covers i from -512 to 511. ColourWorkPlanes keeps the full-size cb/cr planes, the half-width 4:2:0 planes and the kr, kg, kb, cu, cv coefficients. I then add these to EncoderState, next to bits and rc, as the members transform and colour. I make the two callbacks std::function aliases stored beside show_message_box, and I don't pass them through every call, because the state is already threaded everywhere. EncoderState stays non-copyable, which suits the vectors and callbacks.

init_forward_dct and init_inverse_dct, the colour conversion, the movie input path and the long-running loops all need a look so they read from the state. The callbacks may be empty. In that case, callers should probably skip pumping and treat a missing frame reader as an error. A test should check that two separate states give identical output.